The option-key handling for saved catalogue options is split. The key enum and its parser are declared in a general catalogue header, and the parse and apply code sits inside the dialog's catalogue code. The wanted outcome is a single place that maps each option key to the dialog field or control it sets, so keys are easier to keep consistent and extend.

Today this header declares `OptionKey` with sixteen real keys plus `Unknown`, and declares `ParseOptionKey`. The definition lives in the dialog's catalogue source, which matches unquoted names such as "MODE", "DONTERRE" and "LONG". `ApplyOptionValue` then uses a long switch to write into `CMarlockDlg` fields or pick combo rows. Adding a key means editing three places that must stay in step. I want one binding module, `catalogue/OptionBindings.h`, that the dialog includes. So the enum and parser declaration leave this header, and the header keeps only the saved-table name constants.

Anything else that includes this header for `OptionKey` probably needs a look and should switch to the new include. A test should pin down that every key name still reaches the same field or control. It should also check that an unknown key changes nothing and that the `FindRow(...) - 2` index offsets are kept. The related check-list iteration is moving to `ForEachItemRow`, so the matching of map rows against the list count should be tested too.